The IDL generated for the driver's Automation interface has two problems. It gives no description for any method or property, so object browsers show bare names. It also writes currency properties with the type CY, which widl treats as a structure rather than the Automation currency type. The checked-in hosting/BrontalOcx.idl should carry a help string for every member and use the proper currency type.

Right now DrvKeltorIdl emits each method as a bare "[id(n)] HRESULT Name();" and each property as "[propget, id(n)]" or "[propput, id(n)]" with no attributes beyond that. IdlType maps VT_CY to "CY". widl types CY as the structure it is, so a Price property would not come out as Automation currency. The fix for the type is small: VT_CY should map to "CURRENCY". For descriptions, I'd rather take each member's text from the member-help catalogue (DrvKeltorMemberHelp) than hard-code strings inside the writer. That keeps one source of truth. Because the text goes into a quoted helpstring, I need to escape double quotes and backslashes. Getter and putter share the same helpstring. Methods get one too. The existing put-first ordering must stay as it is.

In the catalogue test, the old spot checks search for exact attribute text, so they have to change. The ElectronicJournalCRC check should include the helpstring in both the propput and propget lines. The StringTableItems check can be relaxed to match only the signature. I'll add checks that pin down the Connect method line with its full helpstring, that Price takes "[in] CURRENCY newVal", and that " CY" appears nowhere in the IDL. The committed IDL file then has to be regenerated with BRONTAL_WRITE_IDL=1 so the equality check still passes.